The PPD reader misreads common option lines. When a line leaves out the translation, as in `*Resolution 360dpi: "Fast draft"`, the value meant for the printer is shown to the user as the option's label. `*PaperDimension` and `*ImageableArea` lines without a slash get the wrong name, especially when the value holds PostScript with slashes. `*CustomPageSize True/Custom Page Size` is not recognised as True. Each option should get its name, plus a translation only when one follows a slash, so that menus, paper matching and custom-size support are correct for real-world PPDs.

The line cursor cuts tokens by delimiter sets. `K` is blank and colon, `N` is slash and colon, `T` is colon, `V` is blank, and `S` is slash alone. `readGroup` reads an option with `N` and then `T`, and `LoadPPD` reads paper lines with `S`, then `T`, then `V`. None of these calls can tell which delimiter ended a token. For `360dpi: "Fast draft"`, `N` stops at the colon, and `T` then runs on to the next colon or to the end of the value, so the translation becomes "Fast draft". With `S`, a paper line without a slash runs until the first slash it finds, which may sit inside `<</PageSize[...]>>` in the value. `*CustomPageSize` is read with `K`, and that set has no slash, so "True/Custom" is never the `True` keyword.

The root cause is that a token forgets how it ended. I want `PpdToken` to carry `end`, the character dropped after the token. In `cutToken` that is `at(j)`: the delimiter, the closing quote, or the line's last character, and null for an empty line. With that in place, a helper `NextOptionName` on `PpdLine` reads the name with `N` and reads a translation with `T` only when `end` is a slash. It returns a small struct with `name` and `translation`.

I could instead have scanned ahead for a slash before the first colon, or added yet more delimiter sets. Recording the ending delimiter is cheaper and keeps one tokenizer as the only source of truth. `S` then has no purpose. I am replacing it with `W`, made of blank, slash and colon, for a bare word that a translation may follow. `CustomPageSize` uses `W`, so "True" ends at the slash, the colon or a blank. `readGroup` uses a structured binding on the new helper and still falls back to the name when the translation is empty. `PaperDimension` and `ImageableArea` keep only the name and then take the value with `V`.

Several edge cases matter here. An empty translation (`Letter/:`) ends the name at the slash, reads an empty translation, and the group code then shows the name. Leading blanks and a tab after the colon must still give `A4` and the quoted value. A line with no colon at all (`Letter `) should give the name `Letter`, no translation, and an empty value. I should confirm the cursor really produces that, since `N` does not contain the blank. The value containing `/PageSize` must not disturb the name, because `N` ends at the colon before any slash is seen.

Tests need to follow. In `nextToken_data`, the old slash-set row goes away, and new `W` rows check that the word stops at a slash, a colon or blanks. A `tokenEnd` test pins the end character for a slash, a colon, a tab, a closing quote, the last character, and null on an empty line. An `optionName` test covers the cases above and reads the value afterwards to prove the cursor stands at the right place.

The randomized `lineCursorMatchesNextToken` check swaps `S` for `W` and must also compare `end` between the cursor and the free `NextToken`, so the two cutters cannot drift apart. `chainedTokens` switches from `S` to `W` in its set mapping, and the paper dimension row becomes "KNTV". On the loader side, the group row that expected "Fast draft" should now expect the name. There should also be rows for code used as a value, for custom page size words, and for paper lines without a translation. Loading the same printer from fixtures written in different styles should probably give identical models.